A statistics column currently leaves its cells open for anyone to write, and every writer has to remember to mark the column dirty afterwards. If a caller forgets, the mean, spread, median and other cached statistics quietly describe old data, and nothing flags the mistake. I want the column to keep its statistics consistent on its own: writing a cell, or changing a row's count, should be enough. Reading should still return an empty cell for any row past the data. Callers, including the XY-graph tests, should stop depending on the column's internal storage.

Right now the XY-graph fixture fills a column by calling Clear, assigning directly into cells at index i plus from for each value that isn't E, and then calling MarkDirty. The tests read results the same way. They index curve.cells for the moving-average and predicted curves, index plan.residuals[0]->cells for residuals, and range over the whole cells container to check that a failed fit or a misread separator leaves every cell empty. The column's header states the rule: whoever changes cells calls MarkDirty or Recalc before reading fields. That rule is exactly the weak point. It depends on every writer's discipline, and when one forgets, the statistics are simply stale.

I'm reworking the column so cells can only be written through setters, which mark the statistics stale themselves. Stats() then recalculates when it is read stale, when the methods asked for differ from the ones last used, or when the type has switched between group and not. I considered keeping the public container and having each getter recompute every time. That would waste work on a 500-row column that is read far more often than it is written. It would, though, catch a direct write made between reads. Keeping MarkDirty and checking for it in debug builds was another option, but the setters are simpler and make the mistake impossible.

Because the container stops being public, every caller that touched cells directly has to move over. That includes this file, the frequency-graph tests, the fit tests and, probably, production code that builds curve and residual columns. Those production builders still need a look. In this file, the Values-style helper becomes a loop of SetCell calls, and its trailing MarkDirty goes away because the setter now marks the column stale. Indexed reads become Cell(n), and the range loops go over Cells().

The main edge case is reading past the data. The column's rows keep only what they use, and a row beyond them reads as empty. The moving-average test expects Cell(7) and Cell(8) to be E, and the residual test expects Cell(5) to be E. So Cell has to return an empty cell for such rows rather than fail or read out of range. The from offset in the helper must also carry through unchanged: the single-column residual test relies on row 0 being empty and row 1 filled.

The loops over Cells() assert that every cell is E, for the wrong-mark curve and for the residuals of a failed reciprocal fit. If Cells() yields only the rows in use, these loops may visit fewer cells than before. That still checks that nothing was written, which is what matters.

The tests in this file should keep pinning down the same behaviour through the new accessors. The moving average should come out as 4 to 9 under either decimal mark, with empty ends. The predicted curve should sit on 0.05 plus 1.99 times x. Pair and single-column residuals should hold their values and limits, and a failed fit should leave an empty residual column with limits of 0 and 1. Each test sets up its data through the helper and never marks anything dirty by hand, so passing also shows that writes alone now refresh the statistics.